The dialog tests each wait for a file dialog to list its folder in their own way, and each one then types a name and accepts. The open-dialog test collects and sorts every row. The save-dialog test only checks that row 0 turns into "taken.arc". The folder-dialog test only looks for "out". So the save and folder tests would not notice extra or missing entries. When a looped case fails, the output does not say which icon, key or menu item was being tested. I want all three dialogs to check the full listing the same way, and every looped failure to name its case.

Right now the open-dialog driver finds the "listView" child and waits up to 5000 ms for at least three rows. It then sleeps another 100 ms so the last files can arrive, gathers every name under the root index, sorts them and compares the full list. The save-dialog driver waits only for the first row's text to become "taken.arc". The folder-dialog driver waits for any row named "out". After that, all three set "fileNameEdit" by hand and call accept(), the open and folder ones with the same comment about selectFile leaving a focused field alone. The three checks are uneven. Only the open case would catch an extra file, such as a filter that lets too much through. The other two pass as long as the one expected name shows up somewhere.

The cause is that the dialog lists the folder on a thread, and each test found its own way to wait for it. I'll put that wait into one helper in the anonymous namespace. It takes the dialog and a minimum count, waits for the row count to reach that minimum, gives it the same extra 100 ms, and returns the sorted names. Each test then states the exact listing with EXPECT_EQ. Waiting for "at least N" and then comparing the whole list means a surplus entry still fails, because the 100 ms grace lets late rows arrive before the list is read.

I considered keeping the save test's "row 0 equals taken.arc" wait as a special case. But it is really a one-file listing, so the helper with a count of 1 covers it and also pins that nothing else shows. The size check still needs column 1 of that row. I'll look the view up again there and read index(0, 1) under the root. That is safe because the listing has already been checked to be exactly one name.

The typing-then-accept step becomes a second small helper. The comment explaining why setText is used instead of selectFile moves onto that helper, so it is written once. If the listing never arrives, the helper records "folder not listed" and still returns whatever names are there. That gives a readable mismatch instead of a crash. The view pointer is found inside the helper, so it has to exist for every file dialog. It already must for the current code.

For the loops, I'll add a SCOPED_TRACE to each one so a failure names its case. The message-box loop traces the icon as an int. The choice-box loop traces the key sequence built from the modifiers and key. The context-menu loop traces the item, or "dismissed" for the empty item. The other test files are getting the same treatment, for example the find steps and the drop rows, so this file follows that pattern.

What the tests should pin down afterwards: the open dialog lists exactly lower.arc, mixed.Arc and upper.ARC, and answers the typed mixed.Arc. The save dialog lists only taken.arc, with its size shown as "75 字节", and doesn't ask to replace it. The folder dialog lists only out and answers that folder.